Attaching to the Python thread state parked in a handle's slot, and detaching again, can only happen inside the callback frame helper today. Its enter and leave steps are private to that class, and the lookup of the serving slot is one overloaded name shared by easy and multi handles. Other callback paths that need to run Python briefly on a parked state have nothing to call. They would have to copy the restore/save logic and its fatal consistency checks. I want that lookup, attach and detach available as plain standalone operations. The callback frame should keep its current behaviour.

Right now `slot_serving` is overloaded for `CurlObject*` and `CurlMultiObject*`. The easy-handle version returns the handle's own slot when it holds a state, and otherwise its multi's slot. The multi version returns the multi's slot only when it is non-empty. `CallbackFrame::enter` loads the state from the slot and, when `parked_by_this_thread` accepts it, calls `PyEval_RestoreThread` and records the slot. The private `CallbackFrame::leave` runs from the destructor. It insists the slot is still filled and that the attached state is the slot's, both checks fatal, then calls `PyEval_SaveThread` and asserts it got the same state back. None of this can be reached from outside the class.

I want to split this into free functions with distinct names. I'm avoiding a single overloaded name because an overload is awkward to take the address of and reads ambiguously at call sites such as the closesocket callback. That callback already looks up the slot and checks `parked_by_this_thread` by hand. So there are two slot lookups: the plain name serves the easy handle, and a `_multi` suffix serves the multi. A small convenience returns the state itself, or null. Enter becomes a function that takes a slot and returns 1 after restoring, or 0 and does nothing when the slot is null or empty. The slot keeps its value either way. Leave becomes a function carrying the checks `CallbackFrame::leave` has now, plus one for a null slot, with messages that name the new function.

I'm not turning `CallbackFrame` into the public interface. It is an RAII scope tied to a warning string, and some callers need to attach and detach without that. So the frame gets rebuilt on top of the free functions. `enter` keeps the `parked_by_this_thread` test first, so another thread's parked state is still never taken. Only then does it call the new enter, and it sets `slot_` and `entered_` only when that returns 1. The destructor calls the new leave on `slot_`, and the private `leave` member goes away. Enter's own null and empty checks are probably redundant after `parked_by_this_thread`, but they keep it correct on its own. If they ever do fire, the frame still falls through to `warn_failed_to_acquire_thread`.

The header needs the renamed declarations, the new prototypes with comments saying what 0 means and what is fatal, and the destructor change. Every caller of `slot_serving` has to move to the matching name, including `closesocket_callback`. I still need to grep for any remaining uses. In release builds the assert after `PyEval_SaveThread` disappears, so the `(void)tstate` cast stays to keep the compiler quiet.

Tests should show that ordinary callbacks still attach and detach, and that a callback arriving on a thread that did not park the state still only warns. For the new enter, a null slot and an empty slot should each return 0, leave the slot unchanged and leave the thread detached. A filled slot should attach and return 1, and the matching leave should detach and keep the slot's value.